When a window without its own menu bar is frontmost, such as a help, about or URL window opened from the main window, the main window's menu shortcuts do nothing there. Ctrl+P for printing and Ctrl+Q for quitting are two examples. The main bar should act as the application's menus, so that its shortcuts work in every window that has no bar of its own.

Today a window gets shortcuts only from buildMenuBar, which puts the actions into its own bar. A secondary window without a bar has no actions, so pressing a main-menu key there does nothing. chooseMenuItem can already route an item name with a given window as the frontmost when that window has no bar. What is missing is a way for the key to reach it. I plan to keep one application-wide list of default menus, set from App::start to menubars::MenuBar1(). When a Window is shown, it gets one hidden QAction per shortcut item in that list. Each action has Qt::WindowShortcut context, and on triggered it calls choose(window, item) so the item is routed with that window in front. A window that has its own bar is skipped. A dynamic property guards against adding the actions again when the window is shown a second time. Separators and items without a shortcut are left out.

Building a full menu bar copy in each window would show menus that don't belong there, so I prefer hidden actions to that. The test should open each bar-less window from the main menu, activate it, and press Ctrl+P. It should check that the queued print is consumed and produces a non-empty PDF. Then it should press Ctrl+Q and check that both the main window and the front window close.